Several test sources, including the options tests, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on these files gets whitespace churn mixed into their real changes, and any format check probably flags them. I want these files to match the formatter's output exactly, so that running it again changes nothing. The test data, comments and behaviour must stay exactly as they are. This should be a layout-only cleanup that makes later reviews easier to read.

In the options tests, two tables were laid out by hand. In the drag test, the trailing comments on the `steps` entries sit one column further right than the formatter puts them. In the key-naming test, the `cases` table packs three or four `{key, name}` pairs per row with hand-tuned padding. The last two entries, `{999, "Key Code 999"}` and `{kKeyCentral, "Return"}`, already sit one per line, and the first of them carries a trailing comment. The formatter's own result for these tables differs from the hand layout. So every run of the formatter rewrites them, and that noise ends up in unrelated changes.

I could protect the hand layout with formatter-off markers. That would mean scattering exemptions across test files and keeping two styles alive, and the other test files here need the same cleanup. Instead I accept whatever the formatter produces. For the key-name table that means one entry per line. For the `steps` table it only shifts the comment column. The same goes for the landscape-view tables, the desktop-key table, the script-op enum comments, the bad-line list in the script tests, and the closing namespace comment, which gets two spaces before `//`.

The main constraint is that nothing but whitespace and line breaks may move. Every value, such as 0x9C289C28 or kHighestBallPos, has to stay the same. Every name string, such as "Keypad Plus" or "Key Code 999", and every comment must stay exactly as it is. The order of the entries also has to hold, because the loops walk the tables in sequence and the drag steps depend on the position before them. I should check that no comment moves to a different entry when lines are split or joined. In the desktop-key table, for example, "F1, F10, F12" has to stay with the group of entries it describes.

No new test is needed, because the behaviour does not change. All the existing tests should still pass with the same expectations. A second run of the formatter over these files should report no changes, and that is the real check that the cleanup is complete.